Locating a row by one string field that has no index is slow. The dataset builds an equality filter and scans the whole table on every call, so code that calls Locate in a loop on a non-indexed name column becomes quadratic on large tables. Exact, case-sensitive lookups on one string field should be fast when the table has not changed. They must still return the same first row, in the active order, that the scan returns. Any change, whether made by another program or through the view's own connection, must show at the very next call.

Today TEngineDataSet::LocateByFilter always turns the lookup into an expression filter and lets the cursor walk the rows until one matches. For one exact string key that means a full pass per call. The cursor already has everything a cache needs: a cached-statement mechanism, the active index m_Index, and GetValue and DecodeField to read a field from a record buffer. So I'll give Cursor a per-field map from text to the first row id, kept in m_KeyMaps keyed by field number. BuildKeyMap fills it by running the same select and order the scan would use, skipping NULLs, with try_emplace so the first row wins. Texts come from the decoded record buffer, so they compare exactly as the filter compares them.

The hard part is knowing when the map is stale. A cached count would not catch another process's commits. PRAGMA data_version changes when other connections commit, and sqlite3_total_changes64 covers the connection's own writes. I store both in KeyMap, plus the IndexDesc pointer so a change of order forces a rebuild. Disconnect must clear the maps. A build failure clears the map and resets dataVersion so the next call rebuilds it. The version read and the build can race with a writer, so I loop a few attempts and check the version again afterwards.

Edge cases decide when I return answered = false. Active filters do, because the map knows nothing of them. So do non-text fields, empty text, text longer than field->size, and text with an embedded NUL, which the field cannot hold whole. In those cases the caller falls back to the scan. Not found must leave the cursor after the last row, as a scan would. The header needs unordered_map. A test should change the table through a separate sqlite3 connection and through Edit/Post on the view. After each change it should check that the first matching row wins and that lookups are case-sensitive.